The test helper that builds FLV byte buffers copies everything written so far each time it adds a tag or raw bytes. Tests that rebuild whole fixture files tag by tag, or use tags of hundreds of kilobytes, pay that cost on every step. Appending should not grow more expensive as the buffer grows, and the bytes produced must stay the same.

Today `tag()` and `raw()` in `FlvBytes` do `bytes = bytes + payload`. `operator+` reserves a fresh vector, pushes every byte of both operands into it and returns it. Each append therefore copies the whole buffer, so building a file is quadratic in its size. That is fine for a few small tags. It is not fine once tests read fixture files and write them back tag by tag, or carry a 300 KB payload.

The obvious fix is `bytes.insert(bytes.end(), ...)`. The comment above `operator+` says GCC 12 wrongly warns about a range insert into a tiny vector, so I keep the element-by-element `push_back` loop. I move it into an `append(to, more)` helper and use it in `tag()`, `raw()` and `operator+` itself. An empty payload appends nothing. The previous-tag-size field is still computed from `payload.size()` after the payload is appended. The existing tests that compare built bytes should pin down that the output has not changed.